Today a segment can be placed anywhere on the timeline: far past the end, at infinity, or with a huge or negative length. A session saved with such a segment cannot be opened again. Whatever places a segment should keep it within the timeline a session file holds, so every saved session reopens, and rendering should agree with that.

The renderer test builds a session with one segment placed at 1e300 or at infinity, next to a normal segment at 2.0 lasting 1.0. It expects the render range to end at KRSoundSession::kMaxTimelineSeconds for the finite case and at 3.0 for infinity. So the infinite segment currently slips through as a stored value and the renderer probably skips it as non-finite. That split only exists because KRTrackSegment::setRange stores whatever it is given. I am making setRange, setPhase and the fade setters keep values within a day either side of 0. A length is cut at that end, a place past it stops there, NaN counts as 0, and nextafter handles a sum that rounds one step over. Clamping at the segment is better than guarding each reader, because the bad value then never exists to be saved.

With that, both the infinite and the 1e300 segment end exactly at kMaxTimelineSeconds. The test should expect that single value for both. The comment should say a segment asked to lie beyond the timeline stops at its end, without the old mention of the tail, since the tail is switched off just before this loop. The segment's own tests need to pin the clamping cases, including infinity and NaN. The loop-import test needs to check that a loop longer than a day is cut there and that the session reopens.